The favourite-directory dialogs each build their named, modal-result buttons through a private helper in their own source file. The picker is now also opened from the preferences dialog, and its Help button is dead. The help button should open its topic, and button construction should come from the shared control helpers rather than a local copy.

The shared helper header already has a generic MakeControl template and a MakeCancelButton that is fixed at 75 x 25. The favourite dialogs' file defines its own MakeButton(form, name, text, result, x, y, w), which always uses a height of 25. Other dialogs will probably need the same thing: a button with a component name and a modal result. So I'm moving that helper into the shared header as MakeNamedButton. It takes the caption and a result, where 0 means none, and its width and height default to 75 and 25. The existing call sites pass an explicit width, including 220 for the "More Information" button, and they keep working unchanged.

I'm not folding this into MakeCancelButton. That function is a fixed preset that also sets Cancel, while the new helper is the general case. In the favourites file, the local copy goes away, and btnHelp gets an OnClick that calls ShowHelpTopic(118) in place of being disabled. The tests should check that clicking btnHelp reports topic 118, and that the picker driven from the preferences dialog still builds its OK and Cancel buttons correctly.